The overlay in the site view asks the app for things (sign-in, update, notification choices) by navigating, and the page it sits on can watch those navigations and copy them. Today the app pushes the overlay only the cards to draw, so there is nothing that ties a request to what the app actually offered at that moment. Each push to the site view should also carry the app's current per-request values for the requests the cards offer. That way only those requests act, each once. These tests should expect that shape of push.

Today `site_script(cards)` produces a single guarded line, `window.__kesaApp&&window.__kesaApp.set(<payload>)`. The ordering and toast tests compare `last_script("site")` against `site_script` of the shared cards, which works because `push` evaluates a string built once, ahead of time, from the cards alone. The bar goes through the same path with `bar_script`.

The overlay needs a second thing from each push: the values the app will accept for the requests the current cards offer. So `site_script` takes a seal, a JSON text, and passes it as a second argument to `set`. The seal has to reflect the app's state at the moment the script runs on the main thread, not when the snapshot was published. Those values change once one is used and again when a new page starts. So `push` takes a callable and builds the script inside the posted task, and the site push asks `ctx.card_keys.seal(cards)` there. The bar has no such state, so it keeps a prebuilt string wrapped in a lambda. I keep the seal separate from `site_payload` so the payload tests stay as they are.

In this file, `ScriptsAreOneGuardedLine` should give `site_script` a literal seal and check the exact result: the payload, a comma, then the seal, inside the same guard. It should also still check that a toast with a newline in it yields no newline in the script, now with `"{}"` as the seal. The bar assertion stays as it is.

The other assertions can no longer build the expected script from the cards alone, because the seal depends on the app's live state. They move to a `site_push(cards)` helper that the fixtures share. It probably builds `site_script` with the context's current seal for those cards; I still need to look at where it is defined. This only matches if the seal doesn't change between the push and the comparison. In these tests nothing consumes a request in between. In `EarlyToast` the page start comes before the push, so the helper should see the same seal the app used. The same switch is needed in the layout and views tests. The views test also needs `overlay_script` to take the push key, since the overlay's init script now gets it filled in.

What these tests should pin is the exact script shape and that ordering still holds. An older copy must never be drawn after a newer one. After many concurrent changes, the last site script must equal the push for the newest shared state. The last bar script must still equal `bar_script` of the newest bar state. How requests are accepted or refused belongs to the navigation policy tests, not here.